The SSTV receive screen's last decoded picture should reach the QML picture item and show up there. Today the model hands it to QML as a QImage-typed property, and that type probably does not pass cleanly through QML bindings. The same applies to the other image-producing models.

SstvReceiveModel exposes lastImage to QML as a QImage property. QML probably has no proper type for QImage, so binding it into the SstvPicture item's QImage-typed image property likely fails or draws warnings from the tooling. My plan is to keep the property name, its NOTIFY signal lastImageChanged and the hasImage property as they are, and change only the declared type to QVariant. A new lastImageVariant getter wraps lastImage_. The plain lastImage() getter stays, so C++ callers still get a QImage. Registering a custom QML value type or changing the picture item to take a URL would be heavier than needed, since the URL approach suits only the gallery, which already serves file URLs.

The same switch has to happen in SstvTxModel, HfFaxModel and PictureItem. PictureItem gets a variant setter that unwraps with value<QImage>(), so a null or empty variant becomes a null image. A test should check that the property read returns a variant holding the current QImage. It should also check that hasImage stays false when no image has been decoded, and that binding the property into SstvPicture paints the picture.